An inspection that is never opened on the details page can print different readings in the report than it would after someone clicks through to it. The report picks its own default readings from the cursor count alone, while the details page chooses by looking at which cursors and hot/cold markers the snapshot actually has. The printed report should not depend on whether an inspection was shown first. Hot and cold markers should count as readings just as cursors do, and hidden cursors should not. Every mix of cursors and markers should print the same readings either way.

Today there are two places that decide which measurements an inspection shows. The details page settles the first and second measurement when it shows an inspection and stores the choice in the record. The report, for a record whose selections are still unset (-1), fills in defaults based only on the cursor count: 0 cursors give 0 and 0, 1 gives 1 and 0, and 2 or 3 give 1 and 2. It builds its marker list from the cursors plus the hottest and coldest markers. The page's choice, on the other hand, depends on which markers are present and which cursors are hidden, so the two disagree for some snapshots.

I would rather not copy the page's logic into the report, or the report's into the page, because they would drift apart again. The core already holds inspection rules. I want one measurement list per image and one function that settles an unset choice against that list, and I want both the page and the report to call them. The report-side tests then check the size of the list instead of the old marker vector, and they check that never-shown records print what the page would choose. The caption and measurement wording in the report text code is also pulled from shared descriptions instead of being assembled by hand. The page's own use of that code still needs a look.

The edge cases are snapshots with no cursors, snapshots whose only readings are the hot and cold markers, and snapshots where some cursors are hidden through the flag bytes. A selection that is already set must be left as it is.

The test on the details page should build five snapshots that cover these mixes of cursor counts and flagsA/flagsB values, and capture the records before the page is activated. It then steps through every inspection with next and calls storeInspection. For each snapshot it settles a copy of the never-shown record with the shared rule and compares firstMeasurement, secondMeasurement and the readings from snapshotFacts against the page's stored record. That pins the promise directly: shown or not, the same readings print.